When a caller opens a recordset without naming a type, every source comes back as a dynaset, even a plain table name. DAO behaves differently: an untyped table opens as a table-type set, and a query or SELECT statement opens as a dynaset. Code ported from DAO that relies on table-type behaviour, such as a known record count, silently behaves differently. Untyped opens should follow DAO's rule. Asking for a table-type set over a SELECT should still fail with an invalid-operation error.

Today the default type on `OpenRecordset` is `dbOpenDynaset`, so an untyped open never reaches the table-type path. I'll make the default 0, meaning "not specified", and resolve it in `OpenRecordsetOn` before the existing validity check. The alternative is to resolve it in the header's default argument, but that can't see the database. Resolution needs the trimmed source. If it `LooksLikeSql`, or if `FindTable` finds nothing or finds a view, the type becomes a dynaset. Only a real table becomes `dbOpenTable`. Lookup should tolerate case, since a test will open "t" for a table named T. Whether `FindTable` is case-insensitive still needs a look. The type check still rejects anything other than the four known types, so an explicit bad value still fails with 3001.

Tests should pin down three things. An untyped "t" reports `dbOpenTable`. An untyped SELECT reports `dbOpenDynaset`. An explicit `dbOpenTable` over a SELECT still raises `kInvalidOperation`. Callers that relied on the old dynaset default for table names now get table-type sets, so I'll add a test that walks a table-type set deleting every row. It should count five deletes, end with a `RecordCount` of 0, and reach both Eof and Bof after `MoveFirst`.